We can convert single device coordinates to screen pixels on X or Y, but there is no one call that converts a whole rectangle. Code that maps printer-resolution rectangles to the screen needs one. It should scale left and right by the horizontal ratio and top and bottom by the vertical ratio, so non-square resolutions come out right.

Today the helpers RVDeviceToScreenX and RVDeviceToScreenY each take one value and do MulDiv with ScreenPPIX/DevicePPIX or ScreenPPIY/DevicePPIY. A caller holding a TRect has to convert its four sides by hand, and it is easy to put a vertical side through the X ratio. I'll add a routine that converts a TRect in place, built directly on the two existing scalars. That way rounding stays the same as for a single value, and no new MulDiv logic creeps in. The header needs GraphicsTypes.h for TRect.

Width and height are not scaled separately. Each edge is converted on its own, so a rounded edge cannot drift relative to the other. The test goes next to the existing scaling checks and reuses the same printer scale. Rect(600, 300, 1200, 903) should become Rect(96, 96, 192, 289). That pins 300 and 903 to the Y ratio, with 903 rounding, while 600 and 1200 use the X ratio. If the axes were mixed up, the result would differ.